The check that the receiver ignores everything arriving before the start-up tune reads a test-only accessor on FrmMain instead of what the user sees. Move that check to observable display fields, next to the timer test that performs the tune, and drop leftover internals kept only for it, so tests pin behaviour rather than implementation.

Today ReceiveTest has a case that feeds a status line and a PS line to a freshly loaded Harness. It then asserts lblRSSI and lblHEX, plus m.form.lastChunk() being empty. lastChunk() exists only so that test can look inside FrmMain. LineFramer::clear(), which drops waiting chunks and a partial line, probably has no real caller left, but I still need to confirm that before deleting it. I'd rather prove "nothing was kept" by behaviour. The natural place is TimersPollTuneOnceAndStartTheMetadataWriter, which already drives the clock through the tune.

Before 4999 ms I send a status line and a hex group line. I then expect "WAITING" and "RSSI: --". After the tune, resending the same line must show exactly "C201240041-24344" in lblHEX. That only holds if no leftover bytes were prepended. The stray "-2" in it makes an odd fragment show up if it is mangled. The stereo Case struct just gets tightened onto one line.